The model header has no single place that records which element kinds exist, what the element readout calls each one, or which kindFlags values the editor can actually produce. The readout, the analysis and the tests each have to assume these separately, so they can drift apart unnoticed. I want one authoritative listing of the kinds with their screen words and of every valid kindFlags value, so other code and tests can check against it.

Right now the header has the ElementKind values and the elementKind helper, which masks kindFlags with KindMask. Nothing says which full kindFlags values are legal. The placement tests only compare specific sequences, such as 0x1140 for a series line or 0x2280 for a distributed cap. I'm adding two constexpr tables next to elementKind. The first is ElementKinds, which pairs each kind with the word the readout prints: CAP, SLC, IND, PLC, TX OPEN, TX SHRT, TX LINE, DIST CAP. The second is KindFlagsValues, which lists every flags value the editor emits: series and the three shunt variants for each lumped kind, the three placements for TX OPEN and TX SHRT, the single TX LINE, and the two DIST CAP values, where 0x2280 covers a single cap or the first of a pair and 0x2480 the second. I'm keeping them as plain arrays, not an enum or a switch, so code can iterate them or search them with std::ranges::find.

To pin the table down, the test lists every ordered pair of kinds as a, b, b, a, truncates the sequence to MaxElements, places what remains, and requires each resulting flags value to appear in KindFlagsValues. That way any placement in that sequence that the table misses fails with the value printed in hex. The readout should probably take its words from ElementKinds later, but that still needs checking.